The reference-data tests do not cover per-user column layouts or list view settings. A user's changes to column width or visibility, and a group view's sort order and selected item, should persist and load back correctly. A user's stored column row should also replace the default row rather than add a duplicate. These round-trips need a regression test so the behaviour stays pinned.

The test file already has fixtures for the reference data, and the existing tests cover things like task field definitions through TTaskFieldList. Nothing in it checks how column layouts are loaded from defaults and overridden per user, or how the group view remembers its sort and selection. Those classes probably live in a layouts header that the test file does not include yet, so I need to add that include. For TFieldList I construct it with arguments 3 and 0. I take those to mean tasks and the default owner, but I should confirm that against the constructor before relying on it. A fresh database should give it a non-zero count of default columns.

I change the width and visibility of the first field, mark it Modified, and call Store(false). Then I reload into a new list. The important assertion is that the count does not change. If the user's row were appended next to the default, the list would grow, and that is exactly the bug I want to catch. FindField by id must return the stored width and Visible false. For TGroupView, I check that an unset sort is the empty string. I then set a compound sort that includes a descending key with a leading minus, plus a selected item, store it, and reload into a separate instance, so that only the database is shared between the two.